What each script command means is written down in several places that do not agree. The flow's word list, the window checks and the conversation preview each keep their own hard-coded names. So adding or correcting a command means editing several lists, and a miss makes them disagree. For example, the window check treats only `mes` as reopening a closed window, even though other commands also show one. I want each command's meaning kept in one place, its row of the command table. The rest of the checker and the preview should follow that row, so the checks and the preview behave the same for every command.

Today `flowWord` maps about twenty lower-case command names to a `FlowStep::Word`. These include dialogue commands (`mes`, `next`, `close`, `close2`), window openers (`callshop`, `openstorage`), the warp family, `doevent` and the call commands. The window checker switches on those words to decide whether a step opens, waits, closes, opens another window or leaves the conversation unseen. In `propagate` it treats only `Word::Mes` as an opener. Beside that, `onlyReadsArguments` and `storesIntoArguments` carry their own name lists. The conversation engine has a private list of text-giving functions and compares `getarg`, `getstrlen` and similar names as raw strings. The same knowledge lives in four or five places.

The fix is to stop asking a word list what a command does to the window. The step should carry `Commands::Window` from its table row, and the checker should switch on `Shows`, `Waits`, `ClosesOn`, `Opens`, `Moves`, `Runs`, `Closes` and `Ends`. `flowWord` then shrinks to the words the parser really treats as syntax: `goto`, `menu`, `end`, `callsub`, `callfunc`, `input`, `select`, `prompt`, plus `set` and `setarray`. I could instead grow `flowWord` with every new command, but that keeps a second list that has to track the table, which is the problem itself. The engine's name checks move into `Language` as a small `Function` enum with `functionOf`, and `givesText` becomes a shared helper. That leaves one place that knows these names.

Because `flowWord` runs on every command the parser reads, I can return `Other` early for any word longer than 8 characters. The longest entries, `callfunc` and `setarray`, are exactly 8, so that guard has to be revisited whenever a longer syntax word is added. `functionOf` expects an already lower-cased name, while `givesText` compares ignoring case, matching what the engine did before. `End` stays a word, and `Close` is now recognised through `Window::Closes`. The opener test in `propagate` widens from `mes` to any `Shows` step. The `shows` test in `judge` becomes `Shows` or `Waits`. Whether that matches the old set (`mes`, `next`, `menu`, `input`) depends on how the table marks each command, and I need to check those rows.

Some other code has to change with this. `onlyReadsArguments` and `storesIntoArguments` go away, so their callers must get the same answer another way, probably from the command table. I still need to find every caller and confirm the table has that information. Any code that switched on the dropped words (`Mes`, `Warp`, `Callshop` and the rest) must move to the window field too. The parser also has to handle the new `Set` and `SetArray` words wherever they are meant to be syntax.

Tests should pin down several behaviours. `flowWord` should return `Other` for `mes`, `warp` and `close2`, return the right word for `set` and `setarray`, and return `Other` for long names. `functionOf` should recognise `getarg`, `getargcount`, `getstrlen` and `strlen`. `givesText` should accept `StrCharInfo` in mixed case. For the window rules, scripts that use each window kind should give the same diagnostics as before, including warps and `callfunc` ending what the rules judge. A script where `select` follows `close2` should now be seen as reopening the window.